Our benchmark programs each carry their own copy of the same helpers: a progress sink that ignores every call, and the code that registers the "per_item" counter. The state-sheet benchmark and the main-form benchmark have drifted into duplicating these. I want both benchmarks to share one set of helpers, so new benchmarks stay short and report per-item figures the same way.

Right now the state-sheet benchmark defines its own NoProgress, a LoadProgress whose setTotal, showBar and advance do nothing. It also builds the per_item counter inline, as a benchmark::Counter over n with kIsIterationInvariantRate | kInvert. The main-form benchmark has an identical NoProgress plus a free perItem(state, n) holding that same counter expression. I will move both into a shared bench header that also pulls in benchmark.h, so each benchmark includes only that header. Inside that header they live in a bench namespace, as bench::NoProgress and bench::perItem, so they cannot collide with anything the benchmark files declare. NoList stays local, because only the state-sheet benchmark uses it and it counts checked rows.

The counter flags must carry over exactly. The intent is that the per-item time stays flat at 300, 3000 and 32767 items, and changing rate or invert would quietly change what the numbers mean. The build setup for the bench targets probably needs a look so the header's directory is on their include path. There is no real test to write. The check is that both benchmark binaries still build and still print per_item next to the timings.